Profile writes can store a key or value that would not read back as written. Examples are a key containing "=" or one shaped like a "[section]" header. When a batch of edits holds one such write, nothing should be written, and the caller should get an error saying why. Repeated reads of an unchanged file should also stop re-reading and re-parsing it every time.

Today readProfile reads the bytes and parses a fresh ProfileText on every call. editProfile takes the lock, checks the file is still the one the path names, applies the edit callback, and writes atomically if the text was modified. Nothing stops it writing a batch in which one setValue has produced text that would not parse back to what was asked. A key like "a=b" or "[k]" would corrupt later lookups. ProfileText is being taught to record a refusal when asked for such a write. In both branches of editProfile, the missing-file creation path and the existing-file path, I check text.refusal() right after edit() and before the modified() check. Otherwise a refused batch that also changed "k" would still write. The failure returns the refusal message, so a caller can see the offending key or the "section header" wording. A new file must not be created either.

For reads I route readProfile through cachedProfileText from profile_cache.h. Since editProfile replaces the file, a kept copy could go stale. I hold a CachedProfileDrop for the path for the whole edit, so the entry is dropped however the function returns after the empty-path check. The test should pin down that a batch with "a=b" fails, names the key, and leaves the file byte-identical. It should also check that a single refused write to a new path creates no file.